The fingerprint tests each hand-write the same small reader provider: one that builds a reader and remembers the last one built. The copies sit in the filings demo and in the registration tests, for both the scripted and the simulated reader. One shared helper for any reader type would stop the copies drifting apart.

In the demo's ScreenPictures test, a local struct Simulated derives from FingerprintReaderProvider. Its Create makes a SimulatedFingerprintReader, stores the raw pointer in last, and returns ownership. The registration tests have the same shape twice: a ScriptedReaders class for ScriptedReader and another local Simulated struct. Only the reader type changes between them, so I'll write a class template parameterised on the reader type. I'll put it in the filings fixture header next to FilingsTest, in the tallora::test namespace. That header then has to include the fingerprint reader header. I'm not putting it in the generic screen fixture, because only the filings tests need readers.

The demo file then includes the filings fixture header in place of ScreenFixture.h. The filings header still pulls that one in itself, so nothing is lost. Each test keeps swapping the provider in with SetFingerprintReaders and reading last, so there is nothing new to test. The existing enrolment test and the demo should still pass unchanged. The provider still has to outlive the screens that use its readers, the same as before.